The area routines that move pixels between a video frame and a working buffer, along with the fill, blur and mask-copy passes, each take a buffer as three loose arguments: a pixel pointer, the allocation size and the rectangle to work on. Every caller has to rebuild the size by hand and keep the three in step, and a mismatched pointer, size or rectangle is easy to pass and hard to spot. I want a buffer region passed as one value, read-only where the routine only reads it. The refusal behaviour and the results must stay exactly as they are today.

Today ExtractArea and WriteBackArea take the frame data, its FrameGeometry, a Point, and then the work buffer as a pixel pointer, a Size and a Rect, followed by the layout and, for write-back, the opacity. In this test file every call spells out a pixel pointer, an allocation size and a rectangle. The plugin does the same through a local SizeOf helper on ImageBuffer, and FillRows and FillColumns also cast the span cells to int32 pointers. The three values always travel together, so I am bundling them into one ImageView for writable regions and one ConstImageView for regions that are only read.

The test helpers need the new shape. TestWork gets a View(const Rect&) that pairs pixels() and alloc() with the requested rectangle. I pass the rectangle in rather than storing one, because these tests move many different areas through the same allocation. Extract and WriteBack then pass w.View(r), and BlendOne passes w.View({0, 0, 1, 1}). WriteBackArea only reads the work buffer, so it should take a ConstImageView. That means an ImageView has to convert to a ConstImageView, and a ConstImageView has to be brace-constructible from a non-const uint32 pointer, since w.pixels() returns one.

The guard tests matter most. They deliberately pass a null pixel pointer, an allocation of {0, 0}, an allocation of {-6, 5} or {6, -5}, a rectangle running from INT32_MIN to INT32_MAX, an empty rectangle and an unknown layout. For those calls to still compile and still exercise the refusal paths, the view must be a plain aggregate with no validating constructor. If the view rejected a bad size or a null pointer itself, those cases would stop reaching ExtractArea or WriteBackArea. The checks would then move out of the routines, and the tests would no longer prove the routines refuse bad input. So these calls build the views explicitly with braces around exactly the bad values they used before. The expectations stay the same: w.Bytes() equals the snapshot, the frames keep their filled bytes, and the guards stay intact.

I considered two alternatives. Keeping the old overloads next to the new ones would leave two call shapes and the same drift risk. Giving each buffer a single fixed rectangle would not work, because these tests and the blur pass, which works on mask.VisibleRect, need views of arbitrary sub-rectangles of the same allocation. So the view carries its own rectangle, and the buffer classes get a View() for their own rect and a View(area) for any other.

Other code has to move with this. The benchmark builds one ImageView before its loop. The whole-area comparison tests build views for both the scalar and the best kernels. The plugin drops SizeOf and calls work.View(), mask.FrameMask.View() and work.View(mask.VisibleRect). ApplyBlur, CopyMaskAlphaToYuv, CopyMaskAlphaToBgr, FillRows and FillColumns take views. The logo-fill tests expose the int32 span cells as a ConstImageView of uint32 cells, and their guard cases also pass a null pointer, a negative width and a zero size through braces. The headers declaring ImageView, ConstImageView and the new signatures probably still need a look so the conversion and aggregate forms behave as the tests assume.

The tests should pin down that behaviour is unchanged by the new shape. Results must still match scalar for every kernel choice, and every malformed pointer, size, rectangle, layout or frame mode must still leave both buffers byte-for-byte untouched, with the guards intact.